When the package manager updates the player, anything its own updater left behind is still acted on. A pending update or probation note from an earlier self-managed setup can still be launched, and the updater would write beside the package's program. These notes should be removed and never launched, with one log line for each.

Today UpdateWorker::Run calls LaunchLeftProbation no matter who updates the player. The poll loop also takes window update requests and calls LaunchDueUpdate on every tick. On a packaged install, a pending update file or a probation file left in the updates folder from a self-managed past still gets launched. I want the worker to branch on updatesBy_. For UpdatesBy::PackageManager it skips probation and due launches and drops the notes. For UpdatesBy::Player it keeps the current path.

I'm adding DropSelfUpdateNotes beside CleanupStalePendingUpdate. It does nothing unless IsOwnUpdatesFolder holds for the updates dir, so it never deletes in a folder that isn't ours. For the pending update path and the probation file, it skips any that LinkStat finds absent. Otherwise it removes the file and logs Info on success or Error on failure. The declaration goes in the header with a comment.

The test should write both files on a packaged player and run the worker with stop already set. It then checks that Run returns false, that nothing is launched, that both files are gone, and that the "removed" log line for the probation file appears.